Several test files each carry their own copy of the same helper. It reads a log file in binary mode, splits it into lines and strips a trailing carriage return from each line. The report-result tests, the database-access tests, the document tests, the small-checks tests and a shared test header all do this separately, and the copies have already started to differ in form. I want a single shared line reader that all of these tests use, so that log-reading behaviour is defined in one place and new tests stop copying it.

In this file, the anonymous namespace defines LogLines(path). It opens the file with std::ifstream in binary mode, calls getline in a loop, and removes a single trailing '\r' when a line ends with one. The tests use it in three places: the last line after each reported code, the total count of four log lines, and the line at index 2. The database-access tests have the same function. The document tests keep a LastLogLine variant that only holds on to the last line. The small-checks fixture slurps the log and splits it through an istringstream. The shared header's parameterless LogLines repeats the loop once more. Because the logic is duplicated, any fix to line splitting would have to be applied everywhere.

The small-checks fixture already relies on a Slurp helper, and the small-checks file includes "tests/core/CliRunner.h". That makes a qx::test::ReadLines(path) next to Slurp the natural home, with the same semantics as the copies: binary read, getline split, one trailing '\r' stripped. In this file I delete the local function and the <fstream> include, bring the shared reader in with a using-declaration under its own name, ReadLines, and change the three call sites. I don't wrap it in a renamed LogLines, because then the file would again own a helper it doesn't need. The other files switch over in the same way. The header's LogLines becomes a one-liner over ReadLines, and the document tests' LastLogLine returns "" when the log is empty, as the old loop did.

Edge cases: a missing log file has to give an empty vector, since LastLogLine and ASSERT_FALSE(lines.empty()) depend on that. Only one '\r' is stripped per line. The existing assertions should pass unchanged, including the exact text "0 [] - Could not open pdb (/a/x_1.pdb)" and the count of four lines.